The pawn-structure summary is refreshed on the wrong triggers. Phase or queen-count changes force a needless re-probe. The summary can also be stored under the new key with king-shelter counts from before the move, so later probes read wrong values. Separately, a move-entry bound that already decided a move once is accepted again in later passes. Both should be fixed, and the header should say when refreshing happens.

Today `pawnSummaryStale` takes the node and calls the summary stale for any of these: a full update, a pawn or king move, a pawn capture, or a castling-square touch. It also counts a change of phase, or a queen count going to or from zero, compared with `previousState`. The summary is keyed on and built from pawns, kings and castling, so the phase and queen checks probably only cost extra probes; I still need to confirm that nothing stored in the pawn record reads them. I'll reduce the test to the move alone, so the signature loses the node. A null move still never counts as stale.

The worse problem is ordering. The pawn structure reads the king-shelter counts that the move lists maintain. If it is probed before those lists are updated, the table stores this key's summary with the old position's counts. So `refreshPawnSummary` will count king shelter for both colours first and then probe, and the header will say to run it before the move lists are updated. The quiescence caller must move its refresh to match. Separately, `entryUsable` must stop accepting `ProbeBoundUsed`, so a bound that already decided a move leads to a search on the next pass.

Tests should cover three things. A quiet non-pawn move must not re-probe. Pawn and king moves must leave a summary that matches a fresh evaluation. A used bound must not be taken twice.